With versioning on, a table can show deleted records while another table is attached to the same storage. If a delete from that table succeeds in its own indexes but then fails in the attached table's index, for example because a field comparison throws, the first table does not come back as it was. Its index order afterwards differs from before the delete, apparently because an earlier change gets undone. A failed delete should leave every index of every table on the storage exactly as it was. That includes the tables that leave the deleted record in place.

When a record changes, each table on the storage reflects the change in its indexes through TorvIndexes::ReflectRecordChange. Each table records what it patched in patched_ so that it can take the patches back if a later table fails. For a delete kept under versioning, keptAsDeleted is true, and while the table shows deleted records the record stays where it is. Today patched_ is cleared only just before ApplyChange, after the steps are computed. The kept-as-deleted case probably leaves the function before reaching that point. Its patched_ then still holds whatever the previous change, such as the last append, put there. When the attached view's index refuses the delete, the rollback asks this table to undo its patches, and it undoes that older change.

The fix is to clear patched_ at the very start of ReflectRecordChange, before any branch can return. Every path then starts from an empty record of patches, and a table that touched nothing has nothing to take back. I could instead clear it inside the kept-as-deleted branch. Clearing at the top also covers any other early exit, present or future, so I prefer it and drop the later clear. Rollback only ever concerns the current change, so nothing depends on patched_ surviving from one call to the next.

For the test, t gets versioning, and an attached view gets a byName index. I need a comparison hook that behaves normally until armed, then throws. An existing test already builds that lambda inline, so I'll lift it into a small helper, RefusedWhileArmed, and use it in both places. I append 30 rows whose names repeat across five letters, so the name index has real work to do. I set t's status filter to show deleted and inserted records and snapshot WalkIDs(t). Then I locate ID 13, arm the hook, and delete.

The delete must fail with "comparison refused". After disarming, both t and the view must walk in the original order. In particular t must not lose or move the last appended row, which is exactly what the stale patches would undo.